The plot scene misdraws in three edge cases. First, when an axis's data runs to infinity (an infinite count, or I0 values spread beyond the largest double), points and grid lines are still placed on it, at positions that mean nothing. Such an axis should show nothing, while the other axis keeps its grid. Second, a steep fit curve that leaves the surface is pinned at the far limit, so its visible part has the wrong slope and crosses the plot in the wrong place. Third, on a narrow scale with a large magnitude the curve can stop before the right edge. All three should draw correctly.

Today `axisSpan` pads the data range by 5 % on each side and takes that span if `resolvable` accepts it. Otherwise it centres the values with 5 % of their magnitude. Nothing checks whether the padded ends are finite. An infinite value, or a spread like -1.7e308 to 1.7e308 whose padding overflows, therefore goes into the centring path and comes out as some span. Dots and grid lines then land on it as if it meant something. I want an unbounded span to become exactly -inf to inf. On that span every mapped position is NaN, `toPixel` already rejects NaN, and nothing of that axis is drawn, not even at the centre. That is cheaper than adding special cases in each drawing path, and it leaves the other axis alone. I will extend the comment on `axisSpan` to say this, and note on `toPixel` that a dot or grid line held at the limit does not show.

The curve problem comes from how samples become pixels. Each sample goes through `toPixel`, which holds an out-of-range coordinate at `kPixelLimit`. For a steep parabola, a sample far above the surface is pulled down to the limit in y while its x stays put. The segment from it to the next in-surface sample is then drawn with a changed slope, so where the curve crosses the visible surface is wrong. Clamping each coordinate on its own cannot be fixed by tuning the limit. The segment has to be cut geometrically where it leaves the square of side twice `kPixelLimit` around the origin.

So I will run a Liang–Barsky clip per segment, from the previous sample to the current one, on the unclamped floating positions. Positions can be near the largest double, and b − a could overflow, so I will work in half coordinates: halving is exact, and the differences stay finite. A cut end is placed exactly on the edge it crosses, and the other coordinate is clamped into the square against rounding. When the previous sample was outside, the entry point is appended before the current end. A segment that leaves and comes back therefore contributes its exit and re-entry points, both on the edge, and the polyline joins them along the edge far from the surface. A sample with a non-finite position is skipped and breaks the chain, so no segment runs to or from it. A first sample, or one after a break, is clipped as a zero-length segment. If it lies outside, some edge test has p equal to zero and q below zero, and it is rejected.

The early stop has a separate cause. The loop is capped at `kMaxCurveSamples`, 101, which is exact only when steps do not round. On a scale narrow for its magnitude, `v + step` rounds. Each step changes by at most half its length, and never drops below two thirds of it, so up to some 150 samples are needed. The cap of 101 cuts the curve short of x1. The real end condition is already `next > v && next <= x1`, and a step that rounds to nothing stops there. The count only needs to be a last guard, so I will raise it to 1000 and keep the reserve at 101.

The edge cases to watch are a curve entirely off the surface (nothing appended), a segment lying exactly on an edge line (p is zero, q is zero, and the segment is kept), and samples at infinity, which are dropped rather than clipped.

Tests should pin down several things. Each unbounded case should yield no dots, no curve and no grid lines on that axis, while the other axis keeps its grid. A steep curve should cross the surface where the true parabola does. A narrow, large-magnitude scale should reach the right edge. A comparison against independently written reference arithmetic should also be included.